The record names and keyword suggestions used in diagnostics are kept apart from the dispatchers that actually read the records. Each part of a source (general, line, train) has hand-written match tests and a hand-written list of spellings. These have to mirror what the loader recognises, and nothing keeps them in step. When a record is added, or a keyword's match changes, the diagnostics can give a record the wrong name, call a known item unknown, or suggest a spelling the loader would not take. The names and suggestions should come from the same description the loader dispatches on, so they cannot drift.

Today `record_name` switches on the `RecordPart` and calls one of three functions: `general_name`, `line_name` or `train_name`. Each is a chain of `contains_any_case` or `contains_exact` tests, in a fixed order, that returns a display name such as "route length" or "signboard". Separately, `keywords` holds three static vectors of spellings that feed the edit-distance suggestions. The header comment admits the tests only "mirror those of the dispatchers". The train dispatcher, for instance, has its own `run(has("frenata") && has("massa"), ...)` chain. So the same knowledge sits in three places.

The loader is moving to record tables. These are arrays of `RecordRow` per part, and each row carries its match words with a letter-case mode, its diagnostic name, its spellings, a suggestion rank, its fields and its handler. With that in place, the right move is for this file to read the tables rather than keep a third copy. `record_name` becomes a call to `find_record(part, item)` that returns the row's `name`, or nullptr when no row matches. The loader dispatches through the same lookup, so "unknown here" means "skipped there" by construction. The `RecordPart` enum moves to the table header, and the names header includes it.

I considered keeping the static vectors and checking them against the table in a test. That still leaves two things to edit, so I'd rather derive the spellings too. `keywords` now collects every row's spellings. Table order is chosen for dispatch, for example the progressive rows run "tre" before "due" before "uno" so the matching is unambiguous. That is not necessarily the order in which suggestions should be offered. That is what `suggestion_rank` is for. I stable-sort the row pointers by rank so rows of equal rank keep table order, then flatten their spellings in order. A row with several spellings, like signal repetition with its 4- and 9-code forms, contributes all of them in sequence. The function now returns a vector by value instead of a reference to a static. That is fine for a diagnostics path, and callers that bound a `const&` still work.

Edge cases need care. `find_record` has to preserve first-match semantics, because the old train chain returned the first name that matched. An item containing both "segnale" and "stazione" must still be named after the earlier row. Letter case matters per row: the general section used exact-word tests (`contains_exact`) for the progressive, backdrop and repetition keys but `any` for route length. The table's `LetterCase` mode has to reproduce that per row. The ranks must be set so the suggestion list comes out as before, unless a reorder is intended. The lists probably shift for the line part, which used to list "curvad1" through "curvas6" individually; that depends on how the line table spells them.

The include of "loader/keywords.h" goes away here, since the matching moves into the table. Other files change alongside: the train and line dispatchers become per-row handlers such as `coach_record` and `clock_record`. The general-key readers move to their own header, with their order of reads unchanged.

Tests should pin down several things. `record_name` should return the same name as before for each previously recognised spelling in each part, and nullptr for an item the loader skips. `keywords` should follow rank order, with table order as the tiebreak inside a rank. An item that matches more than one row should get the first row's name. Case-sensitivity should hold for the exact-word general keys.